Pressing OK on the load page still opens a placeholder instead of the real font-mapping page. The wizard has to go on to the actual mapping page, which works on the loaded session's translated model and font model, so that users can map fonts and run the output. Going back from that page must leave the load page as it was.

At present CLoadPage::OnOK builds a CMappingPlaceholder that gets only choices_ and the parent, and then passes it to RunNextPage with the wait cursor. If that returns -1, the page calls done(-1). I intend to keep this whole flow and swap in CMappingPage, which needs the session's data as well. So the constructor will take session_.TranslatedModel() and session_.FontModel() before choices_ and this. The include moves from the app/ui placeholder header to mapping/ui/CMappingPage.h. I should probably check whether the placeholder still has users anywhere else, and if it has none, delete it.

In the same file, OnSaveAs strips the leading dot from the default extension by hand. The mapping page will probably need that same logic for its own file dialogs, so I'm moving it into a shared ExtensionWithoutDot helper next to SplitFilter. Its behaviour has to stay the same: an empty string, or one that doesn't begin with '.', is returned as is. The load page test that uses dynamic_cast must now expect CMappingPage and still confirm that this page is hidden while the mapping page is open. The screenshot tour can then go on into page C.